Window scroll bars (WS_HSCROLL/WS_VSCROLL) don't work: they never take room, draw, or respond to the stylus. When a bar appears or disappears, the client area shifts inside the window. Device contexts a program still holds open on that window then draw at the old offset and clip, which puts output in the wrong place. Open contexts should follow the client when it moves.

Surface DCs record an originX/originY and a systemClip when CreateSurfaceDC makes them. Nothing updates those values afterwards. Once SetScrollInfo shows or hides a window bar through SetWindowBar, the non-client insets change, so the client sits at a new offset in the window's surface. Any DC kept open across that change keeps drawing through the stale origin and clip. So I'm adding a function, guarded by GdiMutex, that walks the table of open DCs. For each DC that is not a memory DC, is on the given surface, and has the old origin, it moves the origin to the new one. Matching on the origin is what I have to identify "this window's client". That is probably enough, but an origin shared by another window's DC on the same surface still needs a look.

There are two cases for the clip. If a DC's clip equals the whole old client exactly, it becomes the whole new client. That keeps growth when a bar hides. Any other clip, such as a paint rectangle, is intersected with the new client. That can leave an empty or inverted rectangle, and the rest of the clipping code probably needs to accept that. SetWindowBar has to call this function when the client moves. Tests should cover four things: a held GetDC follows the client when a bar toggles; a full-client clip grows when a bar hides; a partial clip is cut; memory DCs stay untouched.